A fixed-width text destination writes each value's bytes as they are. A value that holds a CR or LF therefore splits its record across lines, and the fixed-width file can no longer be read back. When a line end is written, such breaks should become blanks so each record stays one line, and the user should be warned. The common case must stay fast.

Today the fixed-width writer copies each kept value into the line buffer with putBytes and pads it with blanks. Nothing checks the bytes. A value holding CR or LF therefore breaks the record. Running a separate find_first_of over every value would add a second pass over the same bytes. I would rather find the marks during the copy, a word at a time, next to the helpers wordHasByte and zeroBytes. So I am adding copyFindingBytes. It takes a variadic list of marks, ORs wordHasByte for each mark into one result, and also gathers whether any byte has its high bit set, masked by kHighs. The marks serve the caller here; the high-bit result is for callers that need to know about non-ASCII text. For the tail, a text of at least 8 bytes gets one final word that ends exactly at the end of the text, taken with lastBytesWord. That word overlaps bytes already copied, and rewriting them does no harm. A text shorter than 8 bytes goes through copyShortText.

A non-zero result only means a mark might be present. So the writer's slow path, blankLineBreaks, checks each byte, replaces every CR and LF with a blank, and warns only if it really found one. Tests should cover text sizes 0, 7, 8, 9 and 16. They should place a mark in the overlapping tail and in the first full word, check a byte at 0x80 and above, and check that the copy matches the input exactly.